When the terminal hangs up, or the user quits with Ctrl-\, the CLI tool dies without going through its orderly close. The serial port is then left with our line settings, not its old ones. Writing to a reader that has gone away kills the tool silently instead of showing up as a write error. Every ending a user can cause should restore the port, and a lost output reader should be reported as a failure.

StopOnInterrupt now installs OnSignal through sigaction for only SIGINT and SIGTERM. Those two set the stop flag, and the program then unwinds through its normal close, which puts the port's line settings back. SIGHUP from a closed terminal and SIGQUIT from Ctrl-\ still have their default action, which ends the process at once, so the settings are never restored. SIGPIPE is also default. Output piped into something like head that exits early kills the process mid-write. The tool cannot clean up or report anything then.

I'll use one sigaction struct for all four signals, in a loop over an initializer_list, so the handler and its mask stay identical. I'll set SIGPIPE to SIG_IGN rather than routing it to the handler. That way the failed write returns EPIPE, and the output path can report it with the same status-2 "cannot write to standard output" handling that tests already pin down for /dev/full. A pipe test probably wants the same assertion, and someone should check that every command's writes are checked.